The true/false exercise form can generate an exercise, but the user has no way to answer it: there are no statements to read and no "VERO"/"FALSO" buttons to press. The form should load its statements, take the user's true or false answer, and check it, like the other exercise forms.

Right now FormVeroFalso only holds the draw parameters `quante` and `aggiunta`, and implements Genera by calling GeneraEsercizio. Nothing loads the statement texts, nothing remembers which figure was drawn or whether the statement shown is the false one, and there are no answer handlers. So an exercise can be drawn but never answered. The base class FormEsercizio already offers overridable hooks for this. I plan to override LeggiFrasi to fill a small Frasi array indexed by arm code from 1 to 4, even though it has 11 slots. I will override ControlliRisposta to return the two buttons, and CollegaRisposte to wire Command1_Click to "VERO" and Command3_Click to "FALSO". Using these hooks keeps the flow the same as in the sibling forms, instead of connecting signals ad hoc inside GeneraEsercizio.

GeneraEsercizio has to store NumeroFigura and FraseFalsa, where FraseFalsa is 0 when the statement on screen is true and 1 when it is false. Each click then compares the answer against FraseFalsa. The two counters are int16_t, which probably matches the integer width the rest of the form code uses. Tests should check three things. Pressing VERO is correct only when FraseFalsa is 0, and pressing FALSO only when it is 1. LeggiFrasi fills the slots for codes 1 to 4. ControlliRisposta returns exactly the two answer buttons.